The checksum byte order ("low" / "high") is spelled out in more than one place. The settings code keeps its own pair of names and its own lookup. The command-line parser keeps a second list of the same words, and the send options list builds its own sequence of orders. Both the command line and the saved settings should accept and write the byte order the same way, so a spelling change or a new rule can't apply in one place and not the other. That includes matching the name in any case, as the text module already does for checksums.

Right now the settings file defines kLowFirst and kHighFirst as "low" and "high", plus a local byteOrderFromName. That lookup compares against those strings exactly, by calling toStdString on each comparison. On save it picks one of the two constants with a ternary. Separately, the command-line option --checksum-order uses positionIn over its own kByteOrders array and maps index 0 to LowFirst. Line ending and checksum already go through text::…FromName and text::nameOf. Byte order is the odd one out, which is how the copies crept in.

I'll put the mapping next to the ByteOrder enum. That means a kByteOrders array, a byteOrderFromName built on the same findByName helper the checksum lookup uses, and a nameOf(ByteOrder) overload. The header comment says the names match in any case. Settings load then passes text::byteOrderFromName to read.named, keeping text::usualOrder(send.checksum) as the fallback. Save writes qs(text::nameOf(send.checksumOrder)), just like the neighbouring keys. I'm not patching the local function to ignore case, because that would still leave two sources of the names. The command-line option and the send group's combo box should also switch to the shared array and lookup, so nothing keeps its own list.

One behavioural point to check is that reading becomes case-insensitive, if findByName folds case the way the checksum comment says. That means a settings value like "HIGH" will now load instead of being treated as broken. Written files still say "low" or "high", so files written earlier still load. Tests should cover a save/load round trip for both orders. They should check that a mixed-case value is accepted and an unknown value falls back to the checksum's usual order. They should also check that --checksum-order accepts both names and rejects anything else.